Today the set of users who could have put files in a folder counts only the folder's owner, its group's members when the group bits allow writing, and anyone when others may write. Users and groups that the folder's access ACL lets write are missed. Group members come from only one database line for the group number, though several lines may share a number. The read check on files also does not follow how Linux evaluates ACLs. We want both answers to match what the kernel allows, so files are neither skipped nor read wrongly. Replaced files should also keep their access ACL so that readers do not lose access.

Right now find_placers reads the folder's mode. For a group-writable folder it takes the members that getgrgid lists for the group, plus users whose primary group is that group. getgrgid returns a single line, so when two lines share a number, members in the later line are missed. Named user and named group entries in the folder's ACL are never read, even when they grant write and search. may_read checks the owner bits, then the group bits, then the others bits, and consults the ACL where one exists. I want it to follow Linux's order. The owner is judged by the owner bits. When the ACL holds more than the three class entries and the group bits are not empty, a named user is judged by their own entry and a group member by any group entry that covers them. Everyone else falls to the others bits. Where anyone could be a placer, every one of those classes must grant read.

So I plan to gather the writers (uids, gids, and an anyone flag) from the mode and the ACL. list_members will then walk every line with getgrent and fail when a group appears in no line. A uid from the ACL that no database names still counts as a placer, in no group. open_draft also has to copy the access ACL before fchmod. It copies only while the file still stands at that name, and it tolerates filesystems that do not support ACLs. Tests should cover a named-user write entry on the folder, duplicate group lines, a file whose group bits are empty, and an ACL that survives a replace.